The result of an article run is not cleanly separated from how it is described. The engine writes finished English sentences into its notes and failure reasons, and a single function next to it builds the message box text, title and icon. A second front end, such as the command line, cannot word results its own way. Tests have to compare prose, and the kind of file error (not found, no permission, disk full) is lost once it becomes a string. The run's outcome and notes should be plain data, with every wording kept word for word as today.

Today a run returns a RunOutcome with a status, a page count, a subject string and a reason string, plus a list of RunNote entries that each hold only a path and a reason. The reasons are English fragments built inside the generator: kOneLine, kNotAFile, and a LinkReplaced helper that says a symbolic link was replaced. The same source also holds PagesBefore, WriteFailed, TemplateUnreadable and UnsafeExtensionMessage. DescribeOutcome turns an outcome into a RunMessage with text, title and an OutcomeIcon, which is really a message box concern.

The root problem is that the engine chooses the words. Anything that wants different wording has to parse sentences back apart, and a reason string flattens a file error into text, so the category of failure is gone by the time a caller sees it. I want the generator to report only what happened and leave the describing to someone else.

For notes I am adding a NoteKind enum with one value per situation. These cover a "*.txt" match that is no regular file, an unreadable file, a one-line file, and a page name that cannot name a file ("", "." or ".."). They also cover a name that clashes with another article, one given twice, and one that is the index page's, plus a page or the index page written over a symbolic link. RunNote gets separate fields for the article path, the page name, the earlier article for kSameName, and the system reason for kUnreadable. Every field has a default initializer, so a note can be built by naming only the fields it needs, and defaulted equality still works. I considered keeping the free-text reason and adding a kind beside it, but that leaves two sources of truth. For failures I replace the reason string with a FileError, which carries its kind, path and reason. Write failures then read the page path from error.path and no longer need subject. The enum comments have to say which field each status uses.

DescribeOutcome, RunMessage and OutcomeIcon leave this header. The wording moves to a report module that builds text from the data, and this header should no longer include or promise anything about message boxes. The window code that calls DescribeOutcome probably needs to pick its title and icon itself now, and that needs a look. In the generator source, Stopped takes a FileError, ReadTemplate passes a FileError to ReadTextFile, and the string helpers go away. The note about replacing changed pages should point at ReplaceFile with ReplacePolicy::kSitePage rather than WriteOutputFile, since the generator now includes the replace_file header instead of output_file.

Some edge cases need care in the moved wording. An extension holding a NUL must still be shown as "\0", because the text would otherwise end there. The "/" or "\" case keeps its own sentence. The page count after a write failure must keep "1 article page was" against "article pages were". The input-folder failure now shows both the path and the reason from the error.

The tests should pin every status to its exact message, including both extension variants and the singular and plural write-failure counts. Write failures should take their path from the error rather than the subject. Existing generator tests that compared RunNote reason strings must instead compare kind, path, page and earlier, which makes them less fragile than before.